The band blur in the RGB32 path always preserves each pixel's fourth byte. In every step of its inner loop it masks that byte out of the sums and ORs it back into the blurred result. The program's own frames always have 0 there, so on those frames this work does nothing. The hot body loop should skip it when a chunk's fourth bytes are all 0. Output must stay bit-identical to the plain reference blur for every frame, including ones with random fourth bytes and ones where just a single pixel has a nonzero fourth byte.

Today `BlurBand` runs the wavefront chunk by chunk. `SumChunk` fills `BandSums` for steps `s0..s1`, carrying each pixel's own fourth byte in the A lane in place of a sum. `WaveStep` advances `r[]` and builds `out[]` by ORing the blurred lanes with `s & aLanes`, so the untouched fourth byte is put back. That happens in the head, the body and the tail. The body loop is the part that runs for almost every step. After `WaveStep` it packs rows 0..3 and 4..7 and stores eight pixels along the diagonal with `p + k * diag`, using byte shifts to bring each pixel down. When every fourth byte is 0, the four AND/OR pairs per step are wasted work.

To avoid that work, the chunk needs to know whether any of its pixels has a nonzero fourth byte. `SumChunk` already loads every such pixel as `a`, the row's own pixel, whose fourth byte ends up in the A lane. I can OR each `a` into an accumulator in both the four-column and the two-column loops. At the end I clear the colour bytes with andnot against `colourBytes`, compare against zero and check the movemask, and then return a bool. The accumulator may also include spare columns, and in the two-column path the upper half is zero anyway. Spare columns can only cause a false "alpha present", which just takes the slower correct path, so the check is conservative and never wrong in the other direction.

`WaveStep` then gets a second template parameter, `kAlpha`. When it is false, `out[]` is simply `n0..n3`. The comment on the blurred lanes says their fourth byte is 0, and I should confirm that the gain/shift math really leaves the A word zero. If it doesn't, the fast path would differ from the reference. I considered a runtime branch inside `WaveStep` instead. That would keep the test in the innermost loop, though. Choosing once per chunk between two template instantiations of a separate body function keeps the loop branch-free. The head and tail run at most a few steps per band, so they keep `kAlpha` true and need no duplication.

While the body moves into its own function, I'll tidy the stores as well. I'll keep a second pointer `q` at row 4 so the offsets are at most `3 * diag`, and make `diag` a `size_t` so the pointer arithmetic is done in the pointer width. To bring each pixel into the low dword for `StorePixel`, I'll use `_mm_shuffle_epi32` with index 1, 2 or 3 instead of `_mm_srli_si128`. This should be equivalent as long as `StorePixel` writes only the low four bytes, which I should check. The body function takes `s` and the bound `min(s1, last)` and returns where it stopped, so the tail continues from the same `s` as before.

There are some edge cases to think through. The decision is made per chunk, so a frame with a single nonzero fourth byte only slows the chunk that contains it, and at most the chunk before it, where it can be summed as a spare column. That one pixel must still come out intact, which is why the flag has to cover every pixel whose A lane is later stored. Narrow frames where the body loop never runs also just fall through, because the flag is only consulted for the body.

The existing random-frame comparison against `ReferenceBlur` should run three variants for each size and `k`. The first keeps fully random fourth bytes. The second has all fourth bytes cleared, as in the program's frames. The third has them all cleared except one pixel ORed with `0x01000000`. The assertion message should include the variant, so a failure points at the right path.